Building with GCC 12 or newer produces a -Wuse-after-free warning in CountedHandle::Release() whenever a test destroys an object through one handle and then inspects another. Valgrind and ASan show no such access, so the warning is noise. It clutters the build and breaks builds that treat warnings as errors. It should go away without hiding real diagnostics elsewhere.

GCC 12 flags Release() in CountedHandle when a test destroys the shared object through one handle and then reads another handle to the same block. Under valgrind and ASan there is no such access, so I'm treating this as a false positive. It probably comes from GCC reasoning about the shared detail::CountedBlock pointer across the release path. I'd rather not restructure Release() or the tests just to please the analyzer. Disabling -Wuse-after-free for the whole build would hide real findings in the rest of the project.

So I'll bracket only the CountedHandle template with a diagnostic push that ignores -Wuse-after-free, and pop it right after the class ends. The free wrapping function below it stays covered by the warning. The guard checks for GNUC version 12 or later and excludes clang. That matters because clang defines __GNUC__ and would not know this warning group. Older GCC has no such warning either. The existing tests that destroy through one handle and inspect another should keep passing, and should now build without the warning under GCC 12.